The Play, Record and Stop controls of the editor do nothing. Their handlers are empty, and so is the routine that should keep the window responsive while the engine runs. Pressing Play should play the current selection, and pressing Record should capture the whole track. In both cases a moving position marker should be drawn over the view, and the window should stay usable: Stop, mouse selection and other commands must still work while the engine runs. Stop should end the transport. After a recording, the track should be redrawn in frame order. Engine errors should be reported to the user.

Today controlPlay, controlRecord, controlStop and followTransport are empty bodies, so the transport buttons are dead. The engine already offers PlayWav, RecordWav, StopWav, IsPlaying and GetPosition. The window offers a busy indicator, the view surface and an event wait. The editor keeps its state in mod (clipbegin, clipend, trklen) and frm (lRet, WAVEPLAYING, trkbegin, tscale, zoom). The missing piece is a loop that runs while the engine plays and still pumps window events, so that Stop and other actions can run nested inside it.

I want one shared follow loop that both Play and Record call. Stop only clears frm.WAVEPLAYING. The Play or Record command whose loop is running notices the flag, leaves the loop and calls StopWav itself. That keeps the engine calls in one place, instead of having Stop call the engine while a nested loop is still active. On each pass the loop exits if the engine no longer reports playing or the flag has been cleared. Otherwise it computes the frame as clipbegin plus the engine position, and converts it to a column by dividing by tscale/zoom after subtracting trkbegin. It reads clipbegin fresh each pass, so changing the selection during playback moves the marker right away. The marker is an XOR line: I draw it, wait about one frame for events, then draw it again, which erases it without having to redraw the whole track. Waiting with a timeout instead of spinning keeps the CPU idle. Columns at 0 or beyond the width are skipped. Without an open track there is no scale, so I force the column to 0 and nothing gets drawn.

There are a few edge cases. Record first sets the selection to the whole ring, from 0 to trklen minus 2, using checked arithmetic. After StopWav it redraws, because stopping reorders the ring so the oldest frame comes first, which takes a moment; a busy message covers that. An empty or reversed selection goes to the engine unchanged, and the engine clips the range. If the transport fails to start, the error is shown and the loop still runs until IsPlaying reports 0 or Stop is pressed. After a playback that ends by itself, WAVEPLAYING stays true. The controls are disabled before starting and re-enabled when the loop ends.

Tests against the real engine should check several things. Play with a short selection should return on its own with the controls enabled again. Stop pressed from inside the event wait should end a recording. After Record, the selection should span the full ring and the track should be redrawn. The view pixels should be unchanged after the loop, since the XOR marker cancels itself out. An engine failure should produce the "Error in PlayTrack: " style message.